The test helpers that synthesise legacy image files describe each file with structs named FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. "Spec" reads as if these were format specifications, when they are really recipes for building test bytes. Rename them so they read as recipes, and update every test that uses them.

Today the legacysynth header declares FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. MakeFixed, MakeAff, MakeAffRecord, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi take these by const reference, with the parameter named spec. The tests either pull them in with using-declarations such as `using legacysynth::AffSpec`, or spell out `legacysynth::AiDiSpec{}` inline. The name implies a description of the file format. What the struct actually holds is a set of knobs for generating one synthetic file, such as endianness, width, height, frames, transmission and optics values.

I'm going with a plain rename to the Recipe suffix and renaming the header parameters from spec to recipe. I considered adding type aliases so the old names keep working, but that would leave two names for the same thing, so I'm not doing it. Every consumer has to move in the same step: the synth implementation, this AFF format test (its using-declaration, SmallImage, and the scale test), the conversion, dump and per-format tests, and any lambdas that build AffRecipe or AiDiRecipe. Other helpers in the namespace, such as AnaSpot, MakeAnaBlock and AffCameraEntry, keep their names. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.